When a sync pass for a calendar or address book is killed, cancelled, or fails partway through, the pairs it already made are lost. Items copied into Outlook and items written to the server are not in the saved state. The state is only written back when the pass completes. A cancel or failure leaves it exactly as loaded, and a killed process leaves nothing at all. The next run then treats those items as unknown and may copy them again or mismatch them. Every write that really landed should survive an interrupted run, so the next run picks up where this one stopped.

Today `Run` does everything inside one try block. It lists, loads state, fetches, makes records, runs the delete and change passes, then opens a `TStoreWriteGroup` around `CopyOutlookWins`, `MatchOutlookItems` and `AddServerItems`. After ending the group it calls `StoreServerItems` and `Commit`. Only `Commit` writes the state strings. A `TCancelled` returns an empty list and leaves `FStateStrings` untouched. Any other exception propagates the same way. So every Outlook save made before a cancel or failure is unrecorded, and so is every server write confirmed before it. A process that dies mid-pass records nothing either.

I want a per-run journal that records each landed write at once, and a pass that applies it on the way out. The pass receives a `TJournalScope` from `WorkMappings`, built from the run's journal, the kind's list and the mapping's two record ids. The calendar and address book collection classes each name their list with a `kJournalList` constant, and `SyncCalendar` and `SyncAddrBook` forward the scope. For server writes, `Store` on each side takes a `Stored` callback, which `KeepingStoreFailures` is handed, so that a write is journalled as the server confirms it rather than after the whole batch.

Outlook saves are the subtle part. A save is not durable until the write group commits, so journalling it at save time could record a pair whose item never reaches disk. I therefore give the write group a commit hook that calls `FJournal.Committed` with a flush of the store. A new `OutlookSaved` links the entry and item as before, and journals a copy of the entry carrying the item's current ETag. `FWriteGroup` points at the group only while the copies run. I also move the body into `Steps`, so that `Run` can call `FJournal.ApplyTo(FStateStrings)` on both the cancel path and the failure path before returning or rethrowing. On normal completion `Commit` still rewrites the state whole. The header comments for the pass and for the sync functions change to say that an interrupted pass leaves the loaded state with the journalled pairs put onto it.

Tests should pin down four things:
- A cancel during the Outlook copies leaves state containing exactly the pairs whose commits happened.
- A save not yet committed is not journalled.
- A failure still rethrows, but only after applying the journal.
- Server writes confirmed before a failure in the batch appear in the state with their ETags.

A completed pass should produce the same state it produces now.